The header painting code in CColorHeaderCtrl::paintSection does not match the project's formatting style. Two statements are hand-wrapped across lines even though each fits within the wider column limit the rest of the codebase now uses. They should be laid out the way the formatter lays them out, so that style-checking passes and later edits stay clean.

In paintSection, the ternary that reads the header text from model()->headerData with Qt::DisplayRole is split over two lines, with the QString() fallback on its own line. The painter->drawText call also wraps text.left(256) onto a continuation line. The sibling sources are being reformatted to a longer line limit, with sorted includes and single-line short statements and case labels, and this file probably just has not caught up. I join each statement onto one line. I am not restructuring anything, for example by pulling the header text into a helper.

Behaviour must stay exactly the same. The null-model fallback, the pen colour from m_crText, the rect.adjusted(5, 0, 0, 0) inset, the alignment flags and the 256-character cut all remain as they are. No new test is needed. The existing header paint tests and a clean formatter check are enough to confirm nothing moved.